When an archive is read from a pipe, the reader stops once it reaches the end block and closes its end. The writer on the other side sends whole buffers of its own size, and its last buffer runs on past the end block. So the writer is often still trying to write when the reader goes away, and its final write meets a closed pipe. A pipeline that worked then fails at the writing end. On close after reading from a pipe, the reader should consume the rest of the writer's last buffer and nothing beyond it.

Today rpipe fills the buffer by looping over reads from afile.fildes, and nothing records how many bytes have come through the pipe in total. ar_close syncs, flushes and then closes the file. It does nothing about the tail of the writer's final buffer, so the writer's last write can land on a closed pipe. The writer's buffer size is recorded in each block header as h_bufsize. If I know how many bytes were read since the open, I know how far I am into the writer's current buffer.

I plan a counter, pipe_bytes, that rpipe increases by got after each fill and do_open resets to zero on every open, since a new volume is a new stream. In ar_close, only when reading and pipe_io are both set, I take the rest of the writer's buffer after dbl_flush and before eject_media and af_close. I read h_bufsize from the last block I looked at, blocks[lbi], and only if chksum_ok passes, because a bad header could give a wrong size. I stop as soon as pipe_bytes is a multiple of that size, or when a read returns zero or an error. Each read goes through ad_readt with the file's io_timeout, so a writer that stalls cannot hang the close for good. Reads go into a fixed static sink and never ask for more than the bytes still missing. That way nothing past the writer's buffer boundary is read.

I return early in several cases: no blocks, lbi negative, no data, a closed descriptor, or a zero bufsize. A test should pipe an archive from a writer whose buffer is larger than the reader's. It should check that the writer exits cleanly, and that a following volume or stream read starts at the right place.